Printouts and column views ask for "Courier New" by name. On desktops that lack that family, the substitute font can be proportional, and then the number columns no longer line up. Every printout and columned view should get a true fixed-pitch font at the requested size. Each print job should also carry a meaningful document title.

Right now mnuPrintSelected_Click calls platform_.beginPrint with the family name "Courier New" and size 12. The same call is repeated in the pool, backtest, wheel, manual and report windows, each with its own size. ReportWindow also builds a Courier New QFont by hand. ManualViewer uses QFontDatabase::systemFont instead. Naming a family guarantees nothing: if it is missing, the desktop maps it to whatever it likes. Style hints help but are not checked. I want one place that returns a font proven to be fixed-pitch by measurement, at a given point size. Every call site can then use it.

I am also changing beginPrint to take a small job description: a title, the font and an empty trailing field. That way each printout is named, here "Orvane Selected Number Pool". The Platform implementations and FakePlatform probably need updating to match the new signature. Tests should check three things: the font measures as fixed pitch at 12 and 8 points, it keeps the requested point size, and a proportional font such as DejaVu Sans, where the system has it, is detected as not fixed.